The command line's --location option can only give the device a position; there is no way to start with the device's location services switched off. Apps that handle denied or disabled location can't be exercised from launch. Accept "--location off" alongside LAT,LON, and say in the help text that the page's Location control can change it later.

Right now the --location handler passes its value straight to loc::Location::parse. On success it calls setPosition on loc::DeviceLocation::current(). On failure it returns the message telling the user the format is LAT,LON in degrees. The default in the help is "unknown". The device session now tells the tab whether services are off, on with a position, or on without one, and the tab can switch any of these. So the command line should reach the "off" state too. I check for the literal "off" before parsing and call setServicesEnabled(false). Parse would reject that text anyway, so the check doesn't hide any valid coordinates.

The help string grows a second line, indented to line up with the description column. It says the default is on with an unknown position and that the page's Location control changes it. The error message mentions "off" as well. A test should pin down three things: "--location off" leaves servicesEnabled false, "--location 48.8566,2.3522" sets the position, and a malformed value returns the updated message.